Building an audit policy from a Python recipe keeps a small memo so that the same recipe, holding the very same objects, reuses its compiled rules. That memo code assumes no Python code runs while it checks the recipe. That is false whenever a rule or recipe class is met for the first time, or again after it changed. Code run at that moment can mutate the recipe or build another policy, which can leave the check reading freed memory or returning a stale or dangling rule book. The memo must stay correct, and must never crash, even then.

Today `RecipeMemo::find` takes a reference to the hashed `Entry`, walks the recipe with a `Compare` that points straight into `e.seen`'s buffer, and returns a raw pointer to `e.book`. `walk` reads the recipe slot, the audit slots and each rule's fields through `SlotReader`, keeping every object borrowed. Its comment says nothing below runs Python code, and it caches `rule_type` on the assumption that classes never change during the walk. `AuditPolicy::from_python` then dereferences the returned pointer.

The assumption breaks inside `SlotReader`. When a reader meets a class whose stamp is not valid, it learns the class. Learning performs an attribute look-up to give the class a version tag, and that look-up can reach Python-level descriptors. So the first walk over a new rule class can run arbitrary code. That code can rebind the recipe's dict or tuples, drop the last reference to objects the walk only borrows, or call `from_python` again. A nested call can reach `remember` and replace the very entry whose `seen` vector `Compare` is iterating, and whose `book` we are about to return. Even when nothing frees memory, a walk during which Python ran proves nothing about identity.

I need a way to tell that learning happened. A process-wide counter that `SlotReader` bumps on every learn, `classes_learnt()`, is the cheapest signal. Snapshotting that counter before the walk and comparing it after lets callers discard a walk that may have run code. The alternative of guarding every borrowed pointer inside `SlotReader` does not cover the memo entry being swapped out. In `find` I copy `seen` and `book` into `Shared` handles before walking, which makes `Entry::seen` a `Shared<std::vector<Ref>>`. `find` then returns a `Shared<RuleBook>` by value, not a pointer. If the counter moved, I walk once more, since the classes should now be known. If it still moves, I report a miss and let the slow path compile. `remember` likewise refuses to store a walk during which anything was learnt.

Inside `walk` I hold `definitions`, each audit object and both lists as strong `Ref`s, so code run mid-walk cannot free what `PyDict_Next` or tuple indexing is on. The per-class shortcut must also re-check the rule class whenever the counter changed since the last check, not only when `Py_TYPE(rule)` differs. Code run while learning may have modified the cached class. Then `rule_type` and the local `learnt` snapshot are refreshed together.

`SlotReader` itself needs to change too. Learning should look only at the class, never at the instance. Otherwise a property on a class of the wrong kind runs twice. `read` and `block` should re-check `Py_TYPE(obj)` after learning, because the object's class may have been reassigned. The reader should also remember a negative answer for the last class, so it does not relearn it and bump the counter on every call. The compat helpers that say when a look-up is needed for stamps belong in the other header.

Tests should cover a rule class whose first learn triggers Python code. The code can mutate the recipe or call `from_python` recursively on the same recipe. The outer call must not crash and must return a policy built from the recipe's current contents. A repeat call with classes already known should hit the memo. A recipe whose class keeps changing should simply fall back to compiling each time.